Saved PGN files are not standard today, and they lose much of what was loaded. Tag names come out in upper case. No blank line separates the tags from the moves. Empty or missing roster tags are written bare, and a quote inside a name is not escaped. Comments, glyphs, variations and any tags beyond the basic roster vanish on save. I want a saved game to read cleanly in other PGN tools and to come back unchanged when reloaded. Movetext lines should stay within 79 characters, as the standard asks. Older files the program wrote must still load.

Today these save tests build a game by splitting text into `filepgn` and running `indicizzapgn()`, then load the first index entry. The expected output pins the current writer: upper-case tags such as `[EVENT ...]`, CRLF endings, the movetext directly after the last tag, and lines held under 81 characters. That output is the thing I want to change. A comment, a `$1`, a `!?` or a parenthesised variation is not in any expected output, and nothing asks that a tag like `UTCDate` or `WhiteElo` survive a save.

The loader is moving to parsed games. It keeps the whole tag list and the notes after each half-move next to the record, and the index now counts games rather than line numbers. So loading text goes through one call that opens the text as a PGN source, and the shipped-games test no longer copies `filepgn` back into place. It reopens the file before each entry. That is probably needed because the game store is no longer a global array of lines that a test can reassign.

The writer should put out the seven-tag roster first, in standard case and order. Missing values become `?`, and the date becomes `????.??.??`. Any other tags follow in their file order. Quotes and backslashes inside values must be escaped. Then comes a blank line, then the movetext. The long-name case matters here. `partita.whiteplayer` holds a truncated name, yet the tag must be written whole, so the writer has to take values from the kept tags and not from the fixed-width fields. Reading has its own edge. Files the program wrote earlier have a bare quote inside a value. The reader should take the value up to the quote that comes just before `]`, so `O"Brien` still loads.

Notes need a normal form so a second save matches the first byte for byte. Suffix glyphs become numeric NAGs, so `!?` is written as `$5` and `??` as `$4`. A rest-of-line `;` comment becomes a brace comment. A comment before the first move stays in front. A variation keeps its own move numbers. Line breaks fall between words, and they can land inside a variation or right before a comment. Notes are kept only for the half-moves the record actually took, so when the user goes back and plays a different move, what followed must be dropped. After `goTo(2)` and d4, the saved text should keep the first ply's notes and the c5 variation, then end with `2. d4 *`.

I rejected keeping the old upper-case, no-blank-line form with notes added on top. That would still fail in readers that expect standard tag case, and this is also the moment to tighten the line limit. The wrap test moves from 80 to 79. Because of the blank separator line, the first movetext line now sits at index 8. Its closing check also changes. A line may end only when one more space and the next word would pass 79.

The tests should pin down several things. The full roster with defaults and the blank line. Escaping in both directions, including the truncated in-memory name. The lenient reading of bare quotes. Extra tags, comments, NAGs and variations kept through two saves. Notes dropped after a divergent move. The wrap bound. The set-up tests also gain a blank line between the FEN tag and the first move.